Parts of the source don't match the project's formatting rules. Some lines are wrapped by hand where they would fit on one line. Others run too long or break at awkward places. Reformat these spots so the whole tree looks consistent and reformatting produces no noisy diffs. Behaviour must not change.

In this file, two statements don't match what the formatter would produce. TemporaryLogName splits its snprintf call across two lines even though it fits within the column limit. The LogSaveFile construction in SaveRtf breaks inside the open-mode expression, which leaves CFile::shareExclusive hanging far to the right. I'm joining the first call onto one line. For the second, I'm moving the whole mode mask onto its own continuation line, aligned under the first argument. The arguments, the ".%s.%08x.tmp" pattern, and the modeCreate | modeWrite | shareExclusive flags all stay exactly as they are. Only whitespace changes.

The same pass covers other sources too: the error-message switch, the errno mapping tests, the lock helper, and an include order. So this is layout only, with no refactoring mixed in. The existing tests should still pass unchanged. The useful check is that running the formatter again over these files reports nothing, which proves the layout is stable.